Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) appear in English, while the rest of the application is Czech. They should follow the Czech interface when Qt's Czech translation is installed, and fall back to English otherwise, without failing.

Right now main builds the QApplication, sets the name and the quit-on-last-window behaviour, sets the window icon and then continues into the password dialog and the main window. Nothing loads Qt's own translations, so every button or dialog text that Qt supplies itself stays in English. I want a small helper in the ui layer, living in its own header next to the other ui helpers, that takes the application and installs Qt's Czech translation. The helper owns the lookup and the fallback, which keeps main short.

The call belongs right after the QApplication's name and quit behaviour are set and before the window icon is set and the password dialog shown. Any Qt-supplied text built before the translator is installed would stay in English. If the translation files are missing, the helper should do nothing, leaving English with no warning dialog. A test should check that a missing translation leaves the app working in English. It should also check that, with the translation present, a standard dialog button shows Czech text.